The code that keeps journals aside for a page mixes `long` and `int` for the kept-journal numbers. It parses them as `long` and then narrows them back with casts wherever a name is built. The parsing and matching also spell out the ".kept" ending by hand in several places. I want the numbering to use one integer type throughout, and the digits it accepts to stay well inside that type. I also want the documented promise to say that keeping journals aside, however often a page is changed by others, never stops the page's saves.

Today `KeptNumbers` lists the state folder and builds a prefix by taking the kept name for number 0 and cutting off "0.kept". For each name that starts with that prefix and ends in ".kept", it takes the digits in between. If they are all digits and fewer than 10, it parses them with `std::stol` into a `std::vector<long>`. `KeepAside` then removes the lowest numbers until fewer than `kKeptPerPage` remain. It computes `next` as a `long` and tries up to `kKeptPerPage` names from there. Each time a name is built it narrows the number with `static_cast<int>`, which probably means `KeptJournalName` takes an `int`.

The `long` buys nothing: every number ends up as an `int` anyway, and the casts only hide that. I will make both the list and the loop variables `int`, parse with `std::stoi`, and drop the casts. Because the type is narrower, I will tighten the digit bound from fewer than 10 digits to fewer than 9. That leaves `std::stoi` far from the `int` limit, and so does `next + kKeptPerPage`, the bound of the creation loop. One side of this needs a closer look. A name created past the accepted width would not be listed again, so it would never be pruned. I should check how close the numbering can realistically get to that width. I will also move the digit-length test ahead of the character scan, so an overlong name is rejected cheaply.

The ".kept" ending appears as a literal once, as its length 5 four times, and once more hidden inside "0.kept". I will name it once as a `std::string_view` and derive the prefix by resizing the number-0 name by one digit plus the ending. This gives the same prefix as before, but the code now states what it means. The length, prefix and suffix tests then all use that one name. The pruning loop can become a `for` whose step erases the front, with the same behaviour as the current `while`.

Several edge cases should behave as before. A name that is just the prefix plus ".kept", with no digits, fails the length test. Another page's journals do not match, because the prefix ends in the dot after the index, so page 1 does not claim page 12's files. Leading zeros parse to the same number, which is harmless. Non-digit middles are skipped rather than thrown at `std::stoi`.

A test should create more than `kKeptPerPage` kept journals for one page and check three things: the lowest are removed, the new one takes the number after the highest, and unrelated names are left alone. A name with nine or more digits must be ignored without throwing, and a save must still succeed when some candidate names already exist.